The 调休与放假 window knows too much about the school feed. Today it is handed the whole program state and the feed's poller, and it digs out the feed's status, offered timetables and remembered picks by itself. Every change to the feed ripples into that window. The feed feature should give the window only what it needs when it opens: the strip that shows the feed's state, the timetables on offer, and a way to remember a pick. The window should then refresh when the feed's content is applied. It should not refresh on every finished check.

At present SchoolFeedFeature creates the poller in start(). It forwards both the poller's checkFinished and its own apply() to a statusChanged signal. The application listens to statusChanged and calls showSchoolFeed on the special-days dialog if one is open. Separately, it passes the dialog a lambda returning the raw poller, and the dialog reaches into it, into ProgramState, and into the school timetable helpers. That is why the dialog includes schoolfeedpoller.h, schooltimetables.h and programstate.h.

I want the feature to hand its pieces over itself. A new handToSpecialDays(SpecialDaysInputs&) returns null when there is no poller, so without a feed the inputs keep their empty defaults and the dialog shows no strip. Otherwise it makes a SchoolFeedStrip over the poller and stores it in inputs.schoolFeedStrip; the dialog takes it over and places it. It also fills offeredTimetables with a lambda that reads feed.content() and falls back to an empty vector when there is none yet. rememberOffered forwards to rememberSchoolTimetablePick on parts_.table. Both lambdas capture references, to the poller and to the table. That is fine because the inputs struct says everything must outlive the window, and the poller is only reset in the feature's destructor, which probably runs after the dialog goes. That still needs a look.

Because the strip now has its own changed signal, which the application connects to showSchoolFeed, the feature no longer needs to forward checkFinished. statusChanged is renamed applied and emitted only from apply(), after the scan. A test should pin that the strip is null and the inputs untouched without a feed. With a feed, offeredTimetables should be empty before content arrives, and the dialog should refresh both when the strip changes and when applied fires.